When a capture written to a file is cut off because the hub refuses partway through, for example after a reconnect, the whole output file is deleted and everything already captured is lost. The file should be kept whenever something was captured. It should still be removed when nothing was received.

In runCapture, the abandon lambda closes the output file and always unlinks args.write whenever the capture is not going to standard output. Its comment says nothing is left behind when the hub refuses or the file cannot be written. That is reasonable for a refusal at the very start. But abandon also appears to be the exit path for a refusal that comes after a reconnect, when data has already been written, and in that case it throws away a partial capture the user probably wants. I want to decide based on how much was captured. The counter `received` already exists, but it is declared after the lambda, so I move its declaration above abandon so the lambda can capture it by reference. Then I unlink only when `received == 0`, and update the comment to match.

This keeps the current behaviour for an immediate refusal and for the early "cannot write" failure, since received is still zero at that point. Standard output is not affected. A test should check that a refusal before any data arrives leaves no file, and that a refusal after some records arrive keeps the file and its records. Since `received` counts what was received, a partial last record may be possible, which still needs a look.